Every plain `scan` from the command line lists every package source again from scratch. Scripts and people run it repeatedly, so this is slow and wasteful. A plain scan should reuse a recent inventory that is still within the cache lifetime while its update checks still run. Users who want everything listed anew should be able to ask for that explicitly with `--full`.

Today `PackageCoordinator::refreshAll(RefreshMode)` applies its gates and then calls `refreshAll(bool force)`. It always derives `force` from the mode, and it is true for Manual and FirstLaunchAfterOnboarding. A CLI `scan` runs in Manual mode, so it always forces a full listing. A caller has no way to keep the mode's gating but choose differently on forcing. I'm adding an optional `force` parameter, defaulting to nullopt, and passing `force.value_or(...)` of the existing mode rule. Existing callers keep their behaviour, and the CLI can override it. Adding another RefreshMode would blur what the mode means for the gates, so I'm not doing that.

The scan command sets `force` from `--full` only in Manual mode, so `--automatic` is unchanged. The fast path's cache state also has to survive across processes. Context probably needs to persist the last full-scan date and source IDs and restore them. The end-to-end tests that expect a fresh listing should pass `--full`. A test should check that a repeated plain scan within the lifetime reuses the inventory, and that `--full` does not.